On the SPAN session page, choosing "Destination" for a port that is in use takes effect at once, with no warning. That port would then stop forwarding its own traffic. The page also never says whether the session shown will actually mirror anything, for example when it has no source or its source has nothing plugged in.

Wanted: ask before a port in use becomes a destination, with Enter answering No. Also show a one-line note under the ports grid saying whether the session mirrors. The note should follow each edit and the session picked.

At present the role chooser checks CheckSpanType and then stores the role. The confirmation box always makes "&Yes" the default, so a careless Enter would turn a connected port into a destination. I'll give AskConfirmation a default-answer parameter that keeps Yes when it is not passed, so existing callers don't change. I'll wrap it in a ConfirmNoByDefault member beside Confirm, using WithNormalPointer like Confirm does. The chooser asks only when DestinationQuestion returns something. When the answer is No, it returns focus to the grid and leaves both the role and the change flag untouched.

For the health line I'll add Page3_SessionHealthLabel under the grid. It is updated in UpdateSessionCaption, which already runs after the session is shown and after every accepted edit, so the line can't go stale. Long text is elided to the label's width, and the full text goes in the tool tip. Tests should pin down that No keeps "None" and records no changes, that Yes applies the role, and that the line reads "mirrors nothing yet: it has no source" after the first destination. They should also check that the line clears when switching sessions and comes back when switching back, and that Enter answers No in the message-box test.